Errors raised while tracking browser targets and frames have their stage chosen by hand at each call site. Some pass an explicit stage, and others go through a CDP helper that picks one for them. The stage can therefore disagree with what the error code's namespace says. For example, a `kestrane.navigation.popup` failure built through the CDP helper may not report a navigation stage. Callers that sort or report errors by stage need it to line up with the code every time. Building any of these errors should take only a code and a message.

In the target-tracking task, errors are built two ways. The CDP-related ones go through `cdp_error`: the popup rejection failure, the target-count limit, the event-stream failure and the two `cdp_shape` decode failures. The detached-frame case calls `KestraneError` directly with `model::ErrorStage::Collection`. Each path bakes in its own stage. `cdp_error` probably applies one fixed stage to everything it builds, whatever the code says, so `kestrane.navigation.popup` and `kestrane.frame.limit` get a stage from the helper rather than from their namespace. The codes already carry a namespace such as navigation, frame or browser, so giving the stage separately is redundant and can drift.

I plan to build these errors with the two-argument `KestraneError(code, message)` form everywhere. The stage presumably then follows from the code in one place, and the per-site choice disappears. `with_detail` chaining stays as it is, so `cause`, `limit` and `cdpMethod` details are unchanged. I could keep `cdp_error` as a thin wrapper, but then it would hide nothing and still invite people to think CDP errors are special. The same goes for the local `navigation_error` helper elsewhere, which only existed to attach a stage, so it should go too. That means every other caller of `cdp_error` and of the stage-taking constructor in the Chromium page and navigation code has to move at the same time. Whether the stage-taking constructor can be deleted outright still needs a look across the project.

Edge cases follow from the codes. `kestrane.frame.detached` used to be tagged Collection explicitly. If the frame namespace maps to something else, its reported stage changes, and I need to confirm that is intended rather than a regression. `kestrane.navigation.popup` should now report a navigation stage rather than whatever the CDP helper gave it. The limit branch for frames sits next to the targets one, and I should check it uses the same form. The `kestrane.browser.cdp_event_lag` and `cdp_shape` errors keep their messages word for word.

A test should pin down the stage reported for each code in this file, especially `kestrane.frame.detached`, `kestrane.frame.limit`, `kestrane.navigation.popup` and `kestrane.browser.cdp_shape`. It should also check that messages and details such as `cdpMethod` and `limit` are preserved.